The template chooser's own menu bar has File ▸ New from Template… and Help, but no way to open a saved document: no Open… (Ctrl+O) and no Open Recent. Someone who launches into the chooser should be able to open yesterday's file directly. The chooser should go away once that document's window appears, just as it does when a template is picked.

Today giveChooserMenus builds a QMenuBar for the chooser window. Its File menu gets only addNewFromTemplateItem, and its Help menu gets addHelpItems. Open… and the Open Recent submenu exist only inside WindowMenus::buildFileMenu. That includes the rebuildRecentMenu logic, which lists recentDocumentPaths, adds Clear Menu, and rebuilds when recentDocumentsChanged fires. It is all tied to WindowMenus and a document window. I don't want to copy that logic into the chooser. Instead I'm moving it into a shared helper, addOpenDocumentItems, that takes a menu and the controller. The chooser and WindowMenus both call it. WindowMenus connects the returned action's triggered signal to validateMenus, and it drops m_recent and rebuildRecentMenu.

In the chooser, giveChooserMenus now keeps the File menu in a variable so the helper can add to it. Nothing in the chooser closes it explicitly. The document window dismisses the chooser once it is shown, which is the same path templates use, so I'm leaving a comment that says so. A test should check that the chooser's bar has an openDocument: action with the Ctrl+O shortcut. It should check that Ctrl+O opens the answered file and the chooser then hides. It should also check that, after the chooser is reopened, Open Recent lists the file by name and triggering that entry opens it and hides the chooser again.